Saving a text file replaces it with a fresh temporary copy. When the path is a symbolic link, the save replaces the link with a plain file, and the file it pointed to never gets the new text. A file that belongs to another user or group comes back owned by whoever saved it. When the folder is not writable, or the disk has no room for a second copy, the save fails even though the file itself could take the text. Saves should follow links, keep the file's owner, group and mode, and, where the caller allows it, write over the existing file in place when no temporary can be made.

Today `saveTextToFile` converts the path, checks `refusedChange`, and clears leftover temporaries. It then creates an exclusive temporary beside the target, locks it, copies the target's mode with `fchmod`, writes, syncs and renames over the target. Renaming onto a link replaces the link itself. The temporary is owned by the saving user, so a root save of someone else's file quietly changes its owner. And any failure to create the temporary, such as a read-only folder or `ENOSPC`, ends the save, even when the file itself is writable and has room.

For links, I resolve the target right after the first `refusedChange` check. I walk the chain with `lstat` and `read_symlink`, resolving relative targets against the link's parent folder, and I stop with `ELOOP` after 40 hops. A dangling link ends at a path that does not exist, and that path is where the file gets created, so the link survives. Because the real target may sit in another folder, I run `refusedChange` again on it. The temporary then goes beside the real file, which keeps the rename within one filesystem.

For ownership, I `stat` the target once, up front. That tells me whether a regular file already exists, and it gives me the mode, uid and gid. When the owner or group differs from the effective ids, I `fchown` the temporary. If that fails, a save that is allowed to write over drops the temporary and falls back. A save that is not allowed to still renames, as it does today.

The in-place path is a real loss: a kill mid-write can leave mixed text. So it stays the caller's choice through a fallback parameter that defaults to none, and it is used only when the file already exists. It triggers when the temporary cannot be opened (`EACCES`, `EPERM`, `ENOSPC`, `EDQUOT`), or when a later step fails for lack of space. To keep a full disk from damaging the old text, I grow the file first with `posix_fallocate`, after a `refusedWrite` check. I tolerate filesystems that answer `EOPNOTSUPP` or `EINVAL`. On any other error I truncate back to the old size and fail with the old text intact. The write itself is a `pwrite` loop that retries on `EINTR`, then a truncate if the new text is shorter, then `fsync`. I open with `O_NOFOLLOW` because the links are already resolved. Since `fail` can now return through the fallback, every call site must `return fail(...)` rather than assume it throws.

Elsewhere, the error-list writer in `CTriskErrorManager` creates an empty file before saving. With the save handling missing files itself, that step can go, and a failed save then leaves no list instead of an empty one. Callers that can live with a non-atomic write, and want to save into folders they cannot write, still need a look to decide whether to pass the write-over option.

Tests should cover several cases. A save through a chain of two links changes only the real file and keeps both links. A save through a dangling link creates the file it names. Neither save leaves stray files in the real folder. Under root, a file owned by other ids with mode 0604 keeps its uid, gid and mode under both fallback settings. As an unprivileged user, in a folder without write permission, a save without the fallback fails and leaves the text untouched. With the fallback, a shorter text and then a longer one both land correctly, and the folder still holds only the one file.